When the computer knocks and the player undercuts it (equal or lower deadwood), the hand's scoring needs to be checked end to end. The computer should lose 25 to the undercut, the score panel should show both deadwood counts, the undercut and a negative total, the undercut sound should play, and the computer's discard should sit on top of the reject stack.

The hand-flow tests already cover a player knock that is undercut, which scores nothing, and a single court card of deadwood showing as ten. Nothing yet covers the mirror case, where the computer knocks and the player undercuts it. That path runs through different scoring code, so a bug in the sign or in which bank gets charged could pass unnoticed. I want a deal in which the computer holds three sets plus the 6C. It draws the QC, discards it and knocks with 6 against the player's 6D. Equal counts undercut the knocker, and that is the edge case worth pinning, since an off-by-one comparison would miss it.

The test deals that hand, sets undercutSound to a known path, and starts play with picDeal_Click. The player then discards the drawn card from kDrawnSlot, which lets the computer take its turn. It then checks the ScorePanel labels: "Computer Knocks", both deadwood fields as "6 ", the undercut as " 25" and the total as "-25". It also checks that prfComputerBank is -25 while prfPlayerBank stays 0, that the doh sound was recorded on the table, and that QC is the last card on rejectStack. If the scoring code charges the wrong bank, or formats the labels differently, the production code will need fixing as well.